Several C++ sources, including the reference-model server's main file, do not match the layout the project's formatter produces. Their include order, long stream expressions, the `reason_phrase` switch and some function signatures differ from its output. A formatter check or a plain reformat therefore produces noise that hides real edits in review. I want these files brought into line with the formatter's output so that reformatting leaves them unchanged. Program behaviour, messages and test expectations must stay exactly as they are.

The server's main file currently has `<pthread.h>` sitting in the middle of the standard C++ header group, between `<iostream>` and `<string>`. The formatter's include grouping wants it elsewhere: directly after `<httplib.h>`, in the first block. The multi-line `usage` message, the `set_error_handler` call wrapping `HandlerWithResponse`, and the "cannot listen on" diagnostic are also broken in places the formatter would not choose. The last one is a single line that runs past the column limit. None of this is a bug, but each reformat rewrites these spots.

I plan to apply the formatter's layout literally rather than hand-tune the lines. Any hand layout would drift again on the next run. The strings themselves stay byte-for-byte identical, so the usage text, the "listening on http://" line and the error handler's behaviour (returning `Unhandled` when a body is already set, otherwise filling in `error_body`) do not change. Moving `<pthread.h>` after `<httplib.h>` should be harmless. httplib probably pulls in pthread itself, and the standard headers do not depend on the order. Still, I will check that the build stays clean.

The same pass touches the other files in the change:
- the `reason_phrase` switch, which moves each case's `return` onto its own line below the label;
- the include order in the console statements, operations and tests;
- the wrapping of `metric_definitions_statement`, `contains`, `connect_orrin` and the test instantiations.

No new test is needed, because behaviour is unchanged. The checks are that the existing suite, especially the exact statement strings and the decode messages, still passes, and that running the formatter over these files produces no further edits.